Tests of dialogs cannot see which answer a form got back, because the shared probe form does not record its dialog results. Also, the check of whether an X window still exists lives inside one test file, so other tests cannot use it. Tests need both so they can check that dialogs report their answers and tear down their windows.

ProbeForm, the recording test form in this shared test header, logs its ticks, resizes and closing, but it does not override OnDialogResult. So a test that opens a modal dialog cannot see the requestCode and result that reach the owner. I'll add an override that records "OnDialogResult code,result" the same way the other events are recorded. It also calls an optional dialogResult std::function. That lets a test react to the answer, for example by quitting the loop or checking state, without writing a new subclass. It does nothing when the function is unset.

WindowExists is defined at file scope in the event-loop test. It asks XQueryTree for the root window's children and frees the returned list. I'll move it to the shared helpers in the test namespace and declare it here next to PumpUntil and Drain. The event-loop test then calls test::WindowExists. Its definition has to go in the helper source, which probably needs the algorithm header for std::find. The new dialog tests should assert that the recorded line carries the right code and result, and that the dialog's window is gone from the root afterwards.